The crawl test expects the dialog to open at 848×498, capped to the screen's available area. It fails on systems whose fonts make the dialog's minimum size larger, such as under wine. The test should accept the dialog growing to its minimum size there, so it passes across platforms.

Right now OrdinaryShopFromSearchToRowsAndNoDuplicatesTheSecondTime expects dialog->size() to equal QSize(848, 498) bounded by the screen's availableGeometry size. That assumes the layout's least size always fits inside that box. With another system's fonts, for example under wine, the widgets' minimum sizes come out larger. Qt will not shrink a window below its minimumSize, so the real size is bigger than the expected one and the equality fails. This is about how the fonts measure, not a bug in how the dialog sizes itself.

I'll keep the exact-equality check and apply expandedTo(dialog->minimumSize()) after boundedTo. The expected value then becomes "848×498, within the screen, unless the minimum is larger". I won't skip the test under wine or loosen it to a less-or-equal check, because the preferred size should still be pinned wherever it fits. The order matters: the minimum size takes priority over the screen bound, which matches what Qt does. A short comment will explain why.